The controller link misbehaves around shared use and closing. Every attached terminal reads from one common buffer, so with two terminals each sees the other's replies. Bytes that arrive while a command's request is still going out can be counted as its reply. A command that is abandoned still sends whatever of it is queued. Ending an exchange closes the port at once and drops what has not left yet, so a move or write on a slow wireless line can be cut short. A device pausing the line with XOFF or CTS must not count as a failure either.

Today the link counts the whole stream of the open port with mQueuedTotal and mWrittenTotal and marks where a command ends with mCommandEnd. Anything that arrived while no command waited is thrown away just before the request goes out, and the reply timer runs from the request going out. Terminal output lands in the single mTerminalData, and takeTerminalData() takes no argument. PortClose(false) calls closePort straight away unless a terminal is attached or auto-disconnect is off, and closing discards the queue and whatever the driver holds.

These pieces cause the bugs. Stream counters only tell me how far the stream has got. They cannot tell me whose bytes are still unsent, so I cannot take back an abandoned request without also losing a terminal's bytes queued around it. "Thrown away before the request goes out" is the wrong boundary: if terminal bytes sit ahead of the request in the queue, their answer can arrive after that point and be taken as the command's reply. Closing immediately after a command without a reply drops the tail of a move that is still in the queue or the driver, which on a paced wireless line is a real risk.

So the reply must start only once the request has wholly left, meaning the driver has taken its last piece. I track this with a Phase of Held, Sending or Collecting and a requestLeft step. While it is Sending, each byte the driver takes restarts the reply timer. Anything that arrives before the request has left goes to the terminals, or is dropped when none is attached. For ownership I rely on the queue knowing senders: Send passes the sender through, and onSentBy tells me whose bytes went out last. Routing sends bytes outside a reply to the terminal that sent last, or to the first attached one if none has sent yet, each byte to one inbox. takeTerminalData gains a terminal argument, and the terminal code calling it will need updating. Commands get a tag that alternates between two addresses in mTags, so dropping a given-up command's unsent bytes never touches the previous command's bytes, which may still be draining. The split comes from MrcWire::parts. That gives command boundaries for a clean take-back and a reply length per part, so mOwed covers only the commands that actually went out.

Closing splits in two. PortClose(false) with nothing keeping the port open schedules a close that waits until what the driver holds has left, capped at kCloseDrainMs, after which the rest is dropped. PortOpen on the same path stops that pending close. PortClose(true) and the end of the program still close at once and drop everything. PortClose(true) should no longer zero mOwed, so late replies stay owed across a close and a reopen. With the stream counters gone, the removed counter reset in PortOpen is not needed.

Edge cases: a command given up partway, by a new command, cancelCommand, a timeout or a close, must leave the controller a whole number of commands. A detached terminal's unsent bytes are dropped. A dead QPointer in the inbox list is pruned in keepOpen. Raw bytes of unknown length still end on a quiet gap, timed from when they left. XOFF or CTS on the serial side must keep the port open with the queue intact.

Tests on a pty should cover several cases. A move followed by PortClose(false) must deliver every byte to the far end. Two attached terminals must each receive only replies to their own sends. Bytes answering a terminal send queued ahead of a command must not become the command's reply. Cancelling must remove the command's unsent bytes but keep a terminal's. Finally, a late reply arriving after a reopen must still be dropped.